The player's LFO handling spells out the same rules in several places. Three places say when an LFO counts as pointed at a slot: enabled, and a destination inside the block. Three places say what an LFO outputs at its phase: the shape value times the amplitude. These are the full rebuild of the LFO layer, the per-tick refresh of only its slots, and the hold-mode capture on retrigger. If one copy is edited and the others are not, they drift apart, and the rebuilt layer and the refreshed layer stop agreeing. Each of these rules should be stated once, with behaviour left exactly as it is.

Today rebuildLfoLayer zeroes the whole LFO layer. Then, for each of the two LFOs that is enabled and whose dest is below kSlots, it adds one of two values at layer[dest]. In kLfoHold mode that value is heldOutput. In any other mode it is lfoShapeValue(shape, phase, randomValue) times amplitude. refreshLfoSlots does less work: it zeroes only the aimed destinations, then repeats the same add loop word for word. retriggerLfos, in its kLfoHold case, stores the same shape-times-amplitude expression into heldOutput. So the "aimed" test appears three times and the shape output appears three times. The two layer paths must give identical results, because refresh depends on the layer being zero everywhere outside those destinations between binds.

I'll put three small helpers in the anonymous namespace, next to the existing sameBits. The first is aimed(lfo), the enabled-and-in-range check. The second is shapeOutput(lfo), the scaled shape. The third is addLfoOutputs(lfos, layer), the accumulate loop, which calls the first two. rebuildLfoLayer keeps its memset and then calls addLfoOutputs. refreshLfoSlots keeps its zeroing pass, now written with aimed, and then calls addLfoOutputs. The hold case in retriggerLfos becomes a single line using shapeOutput.

I'm not moving the zeroing into the helper. Rebuild clears everything while refresh clears only the aimed slots, so the helper should only accumulate. Keeping the zero pass and the add pass separate in refresh also matters when both LFOs aim at one slot. Zeroing first and then adding both keeps their sum. Zeroing inside the add loop would drop the first LFO's contribution. The helper takes a reference to an array of exactly two LfoState, which matches the two lfos_. That type probably needs checking against the member's declaration. The comparison dest < kSlots stays the exact inverse of the old early-continue test, dest >= kSlots. The multiply order and the ternary are unchanged, so the float results should be bit-identical.

Nothing outside this file needs to change. The existing tests should pass unchanged. If I add a test, it should set both LFOs to the same destination, one in hold mode and one free-running. It should then check that rebuildLfoLayer and refreshLfoSlots leave bit-identical values in that slot, and that those values equal heldOutput plus the shape output. A second case should check that an LFO that is disabled, or whose dest is at or beyond kSlots, leaves the layer unchanged.